On POSIX, telling a file handle the expected length of a new file does nothing at all, so a long sequential write allocates blocks piece by piece. We want the space reserved ahead without changing the visible length, so a killed process still never leaves a full-size file of zeros. A file that ends up shorter should keep no more space allocated than its bytes, and times set on it must stay as set.

Today ExpectLength calls ReserveLength only when os::PresizeHelps() is true, which is the Windows case. Everywhere else it returns without doing anything. Setting the length ahead on POSIX is ruled out because a killed process would leave a full-size file of zeros. A Linux helper, ReserveFileSpaceAhead, already calls fallocate with FALLOC_FL_KEEP_SIZE from the current position, but it sits in the mmap view file. I am moving it behind the os layer as ReserveSpaceAhead, treated as a hint that returns false where it cannot work. ExpectLength uses it on the non-presize path and records whether it succeeded in a new spaceReserved member, initialised to false in the constructor.

Space kept past the end by a shorter write has to be freed. Seeking to the end and truncating there drops those blocks, and since the file is being finished, the position no longer matters. Close does this before closing the handle. SetTimes does it first as well, because a truncate done after the times are set would change the modification time. The flag is cleared either way, so the cut happens at most once.

The test, for both the close-only and the times-set ending, should pin down four things:
- The length stays 0 after ExpectLength.
- The contents are intact.
- st_blocks times 512 is at most the data size plus 65536.
- In the times-set case, the modified year stays 2021.